The jobs that work on the form data have no way to get that data out of the open Word form and back into it. The data lives as a text block in a cell of the document, but nothing reads that cell, opens the local base from it, or writes the edited block back when a job finishes. Each job should take the block from the form, work on it, and on the way out close the base and, when asked, store the block again. If a block could not be read, it must never be overwritten, and errors must be shown to the user rather than escape.

Today TDM can already turn a text block into its tables with LoadDataBlock, and ConnectBase attaches the base. Nothing links either of these to the document. The block sits in one cell: section 2 when CurrentAwardType is 1, section 4 otherwise, always table 1, row 1, column 3. The form is protected, so the protection has to be lifted with kProtectPassword through TWriteBook::SetProtection before TWriteBook can read or write that cell. I keep the TWriteBook in its own small scope while reading, so it is gone before LoadDataBlock runs and the parse does not hold the document.

To open, I read the block from the document. If that read fails, I stop and return false without touching BasePath. If it works, I point BasePath at base.orv in the call's folder, strip its prefix, and connect. To close, I close conBase and, when saving, write the block back with a 300 ms pause before and after. The prefix must be restored on every way out, including when conBase.Close throws, so I put the restore in a local guard's destructor rather than in a plain call at the end.

On save, I refuse to write when XmlLoadFailed is set. That flag is probably raised when the block did not parse, and writing an empty or partial block would destroy data the user still has. When the write does happen, I put the block into column 3 and clear column 5. Reading and writing both report failures through ShowingErrors, which is the try/catch that used to sit inside Guarded. Moving it into a shared helper means the export frame and these routines show errors in the same way, and nothing crosses the C boundary. Both routines keep the existing 1/0 integer convention.

Tests should pin down several things. The section must follow the award type. A failed load must leave OpenStore returning false. Saving after a failed parse must write nothing. A successful save must fill column 3 and empty column 5. The base prefix must be restored even when closing throws.